The default name offered when saving an Excel survey report comes from the survey's stored Latin-1 file-name field. Names with characters like "ö" or Cyrillic then come out mangled or as "?????". The PDF report has the same fault. The suggested report name should spell the survey file's name the way the file system does, without cutting a character in half.

Today ChooseOutputFile takes only the SurveyHeader and hands header.fileName, a fixed-width Latin-1 field, straight to REPORTFILENAME_ForSurvey to build the default ".xlsx" name. The header cannot know how the file system spelled the file. A file saved as "Jörg.csf" in UTF-8, or one whose characters Latin-1 cannot hold, yields a wrong or question-marked default. The snapshot also carries the path the survey was loaded from, so I pass the whole SurveySnapshot instead of the header. I resolve the name with REPORTFILENAME_SurveyFileName from the field plus survey.path, then pass that string and its size to ForSurvey. REPORTEXCEL_CreateReport changes to pass *survey. I route through a shared helper rather than decoding the path here, so the PDF path resolves the same way.

Edge cases the tests should pin down: a file never saved falls back to the field's text, and a renamed file keeps the name stored in the survey. A Latin-1 byte name on disk is kept as-is, and an empty field with no path yields an empty name. ForSurvey must also shorten long UTF-8 names only at character boundaries.